The dailies page does its own media work. It detects a clip's colour profile, reads a decoded companion movie, writes the companion still to the thumbnails folder and merges the results into the open shoot. It does this through a media engine set that is handed to its constructor. That puts clip-editing rules in a view, apart from the controller that owns the session. The page tests then need thread latches to drive it. Detection and companion attachment should go through the controller, so the page only asks and shows the result, and the page tests stay simple.

Today DailiesView is built with a third argument, a DailiesEngines value that defaults to DailiesEngines::standard(). From the page, "Detect from metadata" runs the engine's detect on the clip's movie URL, and the companion button runs readCompanion on the chosen file. When the work finishes, helpers in the page's source land the result. currentClip looks the clip up again in the open shoot and gives up if the shoot or clip is gone. storeDetected sets colorProfile and clears customLook, lookDisabled and dailyURL. storeCompanion checks frameMatched, fills in duration, fps, cleanOut, width and height only when they are unknown, writes a JPEG still with media::writeJPEG, and reports errors through setErrorMessage. All of that is the controller's kind of work, carried out by a widget.

Because the page owns threads and persistence, its tests carry a Latch built on a promise and shared_future, a saveSlate helper, and scenarios about slates saved mid-flight and shoots swapped before a late result. There is also a test that writes real movies with MovieWriter to exercise the standard engine. These tests check controller rules through the UI. I want the page to hand the request to the controller and redraw from the session, which is already how it shows everything else.

I could keep an engine set on the page and only move the merge helpers. That would still leave two places deciding how media work is scheduled. The test fixture would also still need its own engines beside the controller's. I would rather have the controller hold the detect-look and read-companion engines, with the page fixture scripting them on the Screen's engines. So the DailiesView constructor loses its engines argument, and the fixture drops its mediaWork member. The page source loses its Error, JpegWriter, MediaInfo and VideoFrameReader includes along with currentClip, storeDetected, storeCompanion and the CompanionRead struct.

The edge cases must survive the move, only in the controller. A result for a clip deleted meanwhile, or for a shoot no longer open, writes nothing and shows no message. A slate or look saved while the work runs stays put. A companion more than two frames off is refused with "Choose a full-length, frame-matched companion." Known duration and size are kept, and a still that cannot be written stores nothing. The page test file still checks dailies::frameMatched directly, so that function has to stay reachable once it leaves the page source. Where it lands needs a look, and the latch-based scenarios probably belong with the controller's own tests.

Other pieces move alongside this. The controller's field list is being reworked, and the ingest pipeline now merges analysis through a shared clip-merge step. I need to check that the controller's engine members and any session write-back fit those, rather than assuming.

The remaining page test should pin down only what the page does, with a scripted detectLook returning "V-Log V-Gamut" and a scripted readCompanion returning a 10-second, 24 fps, 1920×1080 movie. Detection should eventually set the clip's profile, and the look line should read "Viewing LUT · V-Log V-Gamut". A companion click with nothing chosen should ask exactly once, for the movie kind, and change nothing. A second click with "A001 decoded.mov" queued should eventually give the clip a decoded companion, and the button should show that file name. The LUT-import, settings and frame-match tests stay as they are.